The temporary-storage test only checks that a connection with a bound (MaxTempMB=1) refuses oversized sorts. Nothing checks that a large sort which spills to temporary files reads back complete and correct. Silent loss or corruption of spilled rows would go unnoticed, so coverage for that round trip is needed.

Today TemporaryStorageStopsAtTheConnectionsBound opens a bounded session with MaxTempMB=1. It then asserts HY001 for a DISTINCT-plus-ORDER BY over memos and for Len(Space(2000000)), and checks that a small COUNT(DISTINCT s) still answers. That covers refusal but says nothing about correctness when temporary files are within budget. A sort whose spill files are truncated or misread would still pass this test. I want one query run on the ordinary unbounded session, where spilling is allowed, that has a stable checkable result.

I'll count the rows and sum Len(m) over a DISTINCT id, m subquery ordered by m. Aggregates keep the expected answer small ("2400|2817340") and still exercise every spilled row. Running the same text on the bounded session and expecting HY001 shows this query really exceeds the bound, so it probably does spill. That way the unbounded check is testing the spill path and not an in-memory sort. The existing assertions stay as they are.